Opening a large archive is slow and memory-hungry because the pass list builds a separate item for every cell of every pass before the window appears. For an archive with a hundred thousand passes, that means many items and a long wait. The pass list should appear without that cost and fill its cells only as they are shown. It should still show the same columns and text, and double-clicking a pass should still jump to its first beacon.

Today the pass dock holds a QTableWidget that is created with six columns and filled item by item from the timeline. Every cell is built up front, so both memory and the time to open grow with the number of passes times six. The fix is to stop storing cells at all. I will switch the dock to a QTableView backed by a small QAbstractTableModel that reads the Timeline directly. It reports a row count, and its data() works out the pass number, start and end in UTC with the offset removed, the beacon count, the per-station receptions, and the missing count when each cell is asked for. A Show(bool) call resets the model so the list can show the current passes or none.

Because the model only holds a reference to the timeline, data() must guard the row against both rows_ and the current passes size. The stations column must stop at the shorter of the stations and receptions lists. A station with an empty call should read "unknown". The header titles move into headerData.

ArchiveParts needs a QTableView pointer plus the model pointer. Code that used cellDoubleClicked or currentRow should probably move to doubleClicked and currentIndex().row(); the window code still needs a look. The test should read cells through the model. It should check that there are two rows, that the "Start (UTC)" header is present, and that the sample cell texts match. It should also check that double-clicking row 1 scrolls to snapshot 12 and that the current row follows the beacon shown.